The tests still build string lists and expected values from plain C-string literals. These go through implicit conversion to QString, so they break when the project forbids implicit ASCII-to-QString conversion. The test sources should compile cleanly under that stricter setting without changing what any test checks.

In unnamedDisplaysAreNamedInTheInterfaceLanguage, the expected display names are brace-initialized QStringLists built from bare literals like "Main Display" and "Hauptbildschirm". Each element relies on QString's implicit const char* constructor. That constructor disappears once QT_NO_CAST_FROM_ASCII, or a similar restriction, is turned on, and then the test no longer compiles. I wrap each literal in QStringLiteral. That keeps the text exactly the same and also builds the string at compile time. QLatin1String would also work, but the neighbouring code already uses QStringLiteral, so I stay consistent with it.

The same pattern appears across the test suite: screen names in the display-sorting data, queue results, sway output names, donate-view texts, and the paths and keys in the settings tests. All of those need the same treatment. A few bare literals remain in the autostart data rows, such as "usr/bin/muralis" and the right-hand "src/build/" + builtIcon. Those probably still need a look. The tests should keep asserting exactly the same English and German names. Nothing changes in behaviour, only in how the code compiles.